Today the drawing program can only be drawn on with a mouse. A touchscreen's fingers, a tablet pen with its pressure and eraser end, and the keyboard do nothing useful on the canvas. A child who can't hold a mouse button down, or who uses a single switch, can't draw at all. The canvas wants several other ways in: fingers that each draw, a pen whose pressure sizes its lines, clicks that stick the brush down until the next click, keyboard moves sized to the brush, a key to go between canvas and panel, and a timed scan for one switch. Each should be turned on or off in settings, with sensible defaults.

The main window's constructor names the canvas for screen readers, gives it strong focus, and wires only mouse press and move, and resizing, through to the session in wireCanvas. applySettings passes on full screen, speech and sounds, and nothing else. So the session never hears of touch points or a pen. Nothing tells the canvas how far a key press should move, and no setting reaches the canvas or a scanner.

The session and the settings are being given what they need in other files. Settings gains penPressure, stickyClicks, switchScan and scanSeconds. The session gains touch and pen entry points and setPenPressure, and the replayer learns to replay contacts. What this window has to do is connect the canvas's new callbacks to them. onTouch goes to session_->touch and onPen to session_->pen. onKeyStep returns the current DrawSize, so keyboard steps stay in proportion to the brush. onStuck reports when sticky clicks put the brush down or lift it. I announce that only when the names toggle is on, so a speaking child hears "Brush down" or "Brush up" and a quiet setup stays quiet. I also give the canvas an accessible description, taken from the panel's translation context the same way its name is.

For moving between panes I use a QShortcut on F6 owned by the window, not key handling inside the canvas, so it works whichever side has focus. From the canvas it calls focusNextChild, which should land on the panel. From anywhere else it puts focus back on the canvas with ShortcutFocusReason. A Tab-only route would mean walking every panel button to get back.

The switch scanner needs the panel, the canvas and the window. I build it right after wirePanel, once the layout and both sides exist, and before the menus. It is parented to the window, so a raw pointer is enough, and the header exposes it for anything that has to reach it. Settings can change while the program runs, so applySettings is where the pen pressure flag, the sticky clicks flag and the scan go. The scan gets its on flag and the period in milliseconds, computed as int(scanSeconds() * 1000). I should check that applySettings never runs before scan_ is built, or it would dereference null.

The defaults test should pin the intended starting point: pen pressure on, sticky clicks and switch scan off, and a scan period of 1.5 seconds. Every key's default must still pass its own check. Beyond that, a test should show F6 moving focus from the canvas to the panel and back. Another should show that the brush-down announcement is skipped when speech names are off.